The tool has memory-tool pages for verification, but no way to look at the meter's NVM contents, save the original configuration before work, restore it afterwards, edit individual words, or set the meter type. Those steps can't be selected in the main window today. They should be reachable like the other procedures, so that technicians can inspect and recover meter memory without leaving the program.

Program owns each procedure page as a member. Each is built in the constructor's initializer list from shared pieces such as mainWindow_, waits_, tables_ and meter_. Each page is then wired to the main window through RegisterProcedure, keyed by a step code. VerifyPage is the only memtools page handled this way now. The NVM viewer, the word editor and the meter-type page exist in memtools, but Program neither owns nor registers them, so their steps do nothing. I'll add nvmPage_, wordEditor_ and meterType_ as members with accessors and the matching includes. I'll construct them next to verify_, and the initializer order has to match the declaration order after verify_. NvmPage needs waits_ for its reads; the other two only need mainWindow_, tables_ and meter_.

I'm following the existing pattern rather than letting pages register themselves, so that all step dispatch stays in one place. NvmPage has three entry points: StepCode starts viewing, GetConfigStepCode saves the original config, and RestConfigStepCode shows the restore view. Each gets its own registration. MeterTypePage::StepCode maps to StartMeterType. The word editor gets no step code of its own. It is probably opened from the NVM page through the accessor, which still needs checking. A test should trigger each new step code and confirm the matching method runs. It should also confirm the existing verify and zero-adjust dispatch still works.